The command-line interface cannot run the Delphi code checks, the Oracle checks, or add a unit to files. These are only reachable elsewhere, which blocks scripting and automation. Users want to run them from the CLI as "delphi-check", "oracle-check" and "add-unit", with the usual file-set and result options.

The CliActions table maps each action name to a handler and its allowed options. Today it holds "run", "match" and the other actions whose handlers are declared next to it, such as list, search and replace. The three operations users want are missing from the table, so the CLI rejects them. Each needs a table entry and a handler declared beside the others. Entries built with CliOptionList over FileSetOptions and ResultOptions behave like "run", and I follow that pattern. "delphi-check" also takes the flags "create-destroy", "setabort-setcomplete", "no-try-except" and "inherited", which probably choose which checks run. "add-unit" takes "unit" and "confirm". "oracle-check" needs only the shared option sets.

The handler bodies still have to be written elsewhere. I also need to check that option parsing rejects these new flags for any action that does not list them. Tests should confirm that each new action dispatches to its handler, that its specific options are accepted, that those options are refused on other actions, and that "add-unit" with no "unit" fails cleanly. The order of entries in the table probably does not matter, but "match" stays last.